When the service refuses our credentials with a 401 or 403, the user sees only a bare error. It reads as "create thread failed: 401" or "Service error: 403", and nothing points to the bad token or tenant. A turn that meets a refusal on any of its requests (thread probe, creation, run or stream) should keep its current error text. It should then add a second line saying the service refused the credentials and naming the settings to check, -ei-token (EI_TOKEN) and -ts-tenant (TS_TENANT), without ever showing their values. Other statuses stay as they are.

Today showTurnFailure sends "[error] " plus the HTTP text when the failure carries an HTTP result. Otherwise it sends "[error] Stream failed: " plus the failure text, with the reopen hint for FollowFailed. A 401 at thread creation therefore surfaces as a creation failure, and a 403 on the stream surfaces as a plain service error. Neither hints at credentials, and users chase a missing thread or a broken service instead of a bad token.

I'll add a small predicate for 401 and 403 and a text builder that names only the flags and environment variables, never their values. When the failure's HTTP status is a refusal, showTurnFailure appends a newline and that text. It does this in the ServiceStatus branch and in the generic "Stream failed" branch, so the first line stays exactly as before. I'm also tightening the first branch to require Kind::ServiceStatus together with HTTP. That way a creation failure with HTTP attached keeps its "Stream failed: create thread failed: 401" wording rather than turning into the HTTP text. The FollowFailed branch keeps its reopen hint and gets no refusal line. The listing fallback probably wants the same text in its log line, and that needs a look alongside this.

The test should be table-driven over the BridgeRig, streaming and not. It should cover probe and creation both answering 401, a 403 stream after a good probe, and a 401 on the non-streaming run, checking the exact two-line chunk in each case. It should also cover 404 at creation and 500 on the stream, to pin that no second line appears for other statuses.